Two kernel test suites each carry their own copy of the logic that sets or clears environment variables for a test and puts the old values back afterwards. The Language tests and the Shell tests should share one implementation, so a fix lands in one place.

The Language test file defines a local Environment class in an anonymous namespace. Set records each variable's old value the first time it is touched, with nullopt meaning the variable was unset, and then calls setenv or unsetenv. The destructor restores every recorded value. The Shell fixture repeats the same map, the same Set, and the same restore step, but does the restoring in TearDown. I'll move the class into the shared kernel test header as ScopedEnvironment, with its bodies next to HelperProcess. Copying and assignment are deleted, because a copy would restore the same variables twice.

Here, Language::ComesFromW32LangIdOrTheLocale only needs its local type renamed. Shell keeps its Set method, which now just forwards to a member env_. Its TearDown override goes away, so restoring happens when the fixture is destroyed, after KernelTest::TearDown rather than before it. I should check that nothing in KernelTest::TearDown reads those variables. The header also has to include map and optional. The existing tests already cover both paths: a variable that was set and one that was unset.